Saving a configuration file still reports failure as a bare bool plus an optional error string. It goes through IniFile's own temp-and-rename path, and each caller formats the system's reason on its own. All file saves should go through one shared save routine that gives one kind of result. A failed save should still leave the previous file intact, and callers should not be able to ignore the outcome.

Today WriteConfigFileFrom builds a fresh IniFile document and returns the bool from ini.SaveAtomically(path, error). The template WriteImageFile just passes the error pointer through, and so do the device wrappers mux410 and tpx520 WriteConfigFile, the DeviceFunctions::writeFile pointer and PageWriters::writeFile. The error reason travels as a string out-parameter at every layer, and nothing forces anyone to look at it. Since IniFile::SaveAtomically is moving onto the common SaveFile routine and returning SaveResult marked [[nodiscard]], I'm changing the whole chain to return SaveResult and dropping the std::string* parameter. One could keep the bool plus string and convert at the boundary, but that keeps two failure shapes alive and loses whatever SaveResult carries beyond a message.

This header has to include platform/file_save.h for SaveResult. Its comment should say that a failed save leaves the previous file as it was, rather than promising "the system's reason". The lambda in ImagePage, the Mux410Config and Tpx520Config wrappers and the PageWriters caller all need the new signatures. Where a failure used to be shown from the string, that code probably needs a look too. A test should pin down that a save that can't complete returns a failing SaveResult and leaves the old file unchanged, and that a successful save leaves no surplus event sections.